The process listing needs to tell whether a running program or a loaded module really lives inside a given folder. Comparing the paths as the system reports them is not reliable: short 8.3 names, links, junctions and different spellings of a volume can make one file look like two, or two files look like one. The removal code already resolves a handle to its final path, but only internally, in two slightly different private copies. I want one shared way to get a file's or folder's final path, in plain "C:\a" or "\\server\share" form, that the process code can also use.

Today the file has two separate ways of asking GetFinalPathNameByHandleW for a name. DeleteFileInUse puts a 32768-character wchar_t buffer on the stack, fails when the length is zero or at least 32768, and then strips a leading "\\?\UNC\" (turning it into "\\") or "\\?\". FinalName, in the anonymous namespace, starts with a 512-character std::wstring, grows it in a loop, gives up above 32768, and returns the name with its "\\?\" prefix still on. So the two agree on the call but not on the result, and neither can be reached from outside this file.

The process snapshot code needs the same thing. It has to compare the final path of an executable or module against the final path of a folder. Writing a third copy there would make the divergence worse, so I want one public function on a handle, one that opens a path and resolves it, and the prefix stripping as its own small piece. The header comment should state the contract: long names, links and junctions followed, one drive letter per volume, no "\\?\" prefix, and false with an error code when the system gives no name.

For the shared loop I keep the growing std::wstring and drop the 64 KB stack array. It starts at MAX_PATH, which covers almost every path in one call. The detail I have to get right is what the return value means. When the buffer is too small, the length counts the terminating zero, so the new buffer size is exactly that length, not length + 1 as FinalName uses now. When the call succeeds, the length leaves the zero out, so resize(length) trims the buffer. A path that grows between two calls just goes around the loop again. A required length above 32768 fails with ERROR_FILENAME_EXCED_RANGE, and a zero return passes on GetLastError. The opening function uses FILE_READ_ATTRIBUTES, allows every kind of sharing and passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. That way a file held open by another process can still be resolved.

DeleteFileInUse then calls the shared function and keeps the rest of its work: it closes the handle, narrows the name and deletes or schedules the delete. FinalName becomes a thin wrapper that drops the error. It now returns names without the prefix, which changes its output. I still need to check its callers, probably the comparisons through SameTextNoCase, to be sure both sides of every comparison are in the same unprefixed form. I also need to drop the "\\?\C:\a\b" example from its comment.

WithoutLongPathPrefix must check for the UNC form first, since "\\?\UNC\" also starts with "\\?\". Names that have no prefix, such as the odd final names Wine may give, pass through unchanged.

Tests should cover the prefix stripping for the drive, UNC and no-prefix cases, and a final path longer than MAX_PATH so the loop has to grow. They should also check that a fixture drive letter and the folder it maps to resolve to the same text. On Wine the drive letters are read again only about once a second, so the fixture probably has to wait until the final path comes back through its letter before comparing. The process-side tests of whether a path lies below a folder can then rely on these functions.